Writing a scaled integer as decimal text should work with any decimal separator, not only a single ASCII character. Some locales use a multi-byte separator such as a narrow no-break space, and a caller may pass a long one. The result of ScaledInt64ToStrSep, and of the appending form, must then still be exact, with no truncated, overrun or garbled text, even when it outgrows the usual length.

ScaledInt64ToStrSep writes the sign, the integer part, the separator and the fractional digits. It trims trailing fractional zeros and drops the separator when nothing remains after it; the existing cases show this. The worst case the tests already cover is scale 63, which gives a "0", the separator and 63 digits. I suspect the text is built in a room sized for that worst case with a one-byte separator. A three-byte separator, or a caller-supplied one of any length, could then go past that room or be cut. The writer has to treat the separator as a byte string of arbitrary length. It should keep the fast fixed room for the common case and spill into growing storage only when the text would not fit. Sizing the room for the longest locale separator would not help, because callers can pass any string.

The tests pin two things. The first is "\u202F" with scale 3 and -1500, which must give "-1\u202F5" with trimming intact, in both the returning and appending forms. The second is an 80-character separator at scale 63 with -5, which must give the full "-0", the separator, 62 zeros and "5". The appending form probably shares the same path and needs the same check.